When the start-up dialog runs in its own process, the game's process sits idle until Play. It could use that time to get ready, but it has no way to learn that the dialog is up. The game also waits for the dialog's process to end before going on, which delays the start. Wanted: the game can do work while the player chooses, and the start is not held up by the dialog process shutting down.

Today RunStartupDialogApart forks the dialog process and then blocks in ReadAll on the choices pipe. The only message on that pipe is the size-prefixed choices, sent after Play. Because nothing arrives when the window appears, the game cannot tell that the player is now choosing. I will add an optional callback to RunStartupDialog that fires once the window has been shown and one Fl::wait has drawn it. Its counterpart is an optional whileChoosing in RunStartupDialogApart. In the child, that callback writes a one-byte 'S' tag, and the choices get a leading 'P' tag. The parent reads one tag and, on 'S', runs whileChoosing and reads the next tag. It takes the choices only after a 'P'.

Edge cases. If the child exits before showing, the read fails and we fall back to the exit status as before. If Play never comes, there is no 'P', so nothing is unpacked. The in-process fallback paths still call RunStartupDialog without whileChoosing, so the work is skipped there; that path probably needs a look. ReleaseDialogProcess currently waits in waitpid in front of the game's start. I will move that wait onto a detached thread, which keeps reaping the child without delaying the start. Tests should check that whileChoosing runs once before the choices arrive, and that it does not run when the dialog dies early.